A process that forks while another of its threads is sending debugger output can leave the child stuck forever. The first debugger output in the child never returns, because a lock that the other thread held at the moment of the fork is never released in the child. This hits programs that fork worker processes while logging. A forked child should be able to write debugger output normally, whatever the parent's other threads were doing at the fork. The existing guarantee should also hold: a child never believes a loss-notifier thread is running.

Today `SendToViewer` takes `sender.mutex` for every text, and the capture state has its own `Capture().mutex`. After `fork()` only the forking thread exists in the child. If any other parent thread was inside one of those critical sections, the child's copy of the mutex stays locked with no owner, and the child's first output blocks for good. The only fork handler there is `ForgetNotifierInChild`. It just clears `notifierRunning`, and it is registered lazily on the loss path, right before a notifier thread starts. So a process that never lost a datagram has no child handler at all.

I'll replace it with a child handler that constructs both mutexes afresh in place and clears `notifierRunning`. Unlocking them instead is not an option: the child can't tell whether they are held, and unlocking a mutex the thread doesn't own is undefined. Rebuilding them is sound because no other thread is left in the child to own them. The registration moves to the top of `SendToViewer`, after `Sender()` exists but before the lock is taken. That way it runs on the first send rather than only after a loss, and never while holding our own mutex. Capture state is probably already constructed by then, but that deserves a look. A fork before the very first send is probably harmless for the sender, although the capture lock in that window still needs checking.

While here, I'll drop the errno save and restore in `NotifyLoss`. It runs on its own detached thread, errno is per thread, and nobody there reads the value afterwards.

The test should keep a thread writing large texts in a loop while the main thread forks repeatedly. Each child writes once and exits 0. The parent waits with a timeout, kills a hung child, and reports which iteration hung.